The text-catalogue tests do not cover the strings of the bearing-designation lookup or of the lubricator register window. Neither the list of keys every shipped language file must carry nor the placeholder checks include them. So a language file could lack the lookup's menu item, its family and prefix/suffix explanations, or the register's messages. A translation could also drop a tag, file name, count or date, and nothing would fail. Both sets of keys should be required in every language, and their shipped patterns should keep every value the program passes in.

The catalogue test keeps its expected key set in `kCatalogue`, a raw string that is simplified and split on spaces. It ends with `strErrDuringPrinting strNoCopyThisPage strOutputFrom`. Presumably each shipped language file is checked against that list. The main window already sets the register menu item from `strRegMenu`, and it will set the new designation item from `strDsgMenu`. Neither family of keys is in the list, so a missing key there goes unnoticed. I am appending the `strDsg` keys and the `strReg` keys to the same string, in the same style. They cover the menu items, titles, labels, filter and column captions, buttons, and the register's messages.

Presence alone is not enough for the keys that take arguments. `shippedFilePatterns` keeps a table of `Case` entries. Each has the key, an integer that is 0 for most entries and -1 for `strElectricAndGas`, the values to format, and the texts that must show in the result. For the designation lookup I am adding entries for the dimensions line (d, D, B), the tapered and exact width notes (a text and an integer), the candidate list, the "more" count and the not-in-table message with the typed text. For the register I am adding the tag messages (delete question, replaced note, tag taken) and the file messages (not a register, newer, damaged). I also add the failure message with file and reason, the import counts, the due-by date and the two-number count line. Where the program passes an integer I use `qint64` and expect its decimal text, as the existing bearing-temperature case does. All of them take 0 in the integer field, like the entries already there.

The lookup's explanation keys come in numbered runs: `strDsgFamily0` to `strDsgFamily7` and `strDsgPart0` to `strDsgPart14`. Writing 23 near-identical rows by hand invites a typo, so I generate them in loops. That means `fixedPatterns` can no longer be `const`, because the loops `push_back` into it after the initializer. It is a local table, so dropping the qualifier costs nothing.

One edge case needs care. Every family text is given the basic designation and must show it. The part texts are all given a code, but only from index 5 on must they show it. The first five describe a prefix or suffix in words and may leave the code out. So the loop expects an empty `QStringList` for `part < 5` and the code otherwise. That has to match what the lookup actually passes and shows for those indexes. I should confirm it against the designation code before relying on it, or the test will be stricter or looser than the window.

The key range itself also needs to stay in step. Eight families and fifteen parts is what the catalogue lists. If the lookup gains a family, the list and both loop bounds must move together. The same holds for the register keys, which the register window reads by name. Every shipped language file needs all these keys, with patterns that carry the placeholders. The main window's menu and the register window's `retranslate` are the places that read them.

What the test should pin down is the following. Each listed key exists in every shipped file. Each pattern formats without error using the given values. The resulting text contains every value in the must-show list: tags, file names, the sqlite reason, counts and dates for the register, and dimensions, widths and codes for the lookup. It should accept the first five part texts without their code.